The helper that writes a tickets file of Pick-4 tickets counting up from 0000, and gives back the file's bytes, lives privately in one window test suite. Other suites now need the same kind of tickets file, for example to keep a filtering run busy or to compare a file before and after a command, and copying the helper would let the copies drift apart. The helper should be available from the shared window test set-up, and this suite should use the shared one. Every test here should build the same tickets and check the same things as before.

This suite defines a file-local `WriteTickets(file, count)` in an anonymous helper block. It opens a `TicketsFileWriter` and, for each index, writes the Pick-4 ticket of `i % 10000` split into its four digits. It then commits and returns `ReadAll(file)`. The suite calls it with counts of 10, 50, 120, 150, 2000 and 1000000. The smaller counts finish a run quickly. The million keeps the run going long enough for the abort tests. Some callers keep the returned bytes as `before` to check afterwards that the tickets file is unchanged.

The trouble is that the helper is private. The shared set-up that the window suites include already offers `MessageBoxAnswerer`, the PDF failure rows and the preview helpers, so a tickets file in this shape belongs there too. I will declare `WriteCountingTickets(const std::string& file, int count)` in the shared header and document it there. The declaration's comment keeps the point of the old one: a million tickets keep a run with conditions busy for a good part of a second. The definition goes into the shared source outside its anonymous namespace, so every suite can link against it.

I am choosing to move the helper rather than have each suite keep its own copy, even though this file's version is only a few lines. The counting pattern and the `% 10000` wrap are what the busy-run and "file stays as it was" assertions rely on. If two copies drifted, tests would quietly start measuring different things. The new name also says what the tickets are, which `WriteTickets` did not.

The shared definition cannot call this suite's `ReadAll`, so it reads the file back with `ReadFileBytes` and needs the includes for `platform/SafeFile.h` and `tickets/TicketsFile.h`. I expect the bytes to match what `ReadAll` gave, but I still need to check `ReadFileBytes` for how it handles a missing or unreadable file. The write has just committed, so that case should not arise here. Nothing else in this suite changes. `ReadAll` stays defined here because the shared helper does not replace it, and `BusySnapshot` and the test bodies are untouched. Only the call sites switch to the new name with the same counts.

For edge cases, the million-ticket call wraps every ten thousand tickets, so the file repeats the same 0000–9999 cycle. That was already true, and the tests only need volume, not distinct tickets. A count of 10 still writes 0000 through 0009. The 2000-ticket test relies on holding the report table's write lock, not on the ticket count, so the move cannot affect its timing. I also need to confirm that no other suite still defines its own `WriteCountingTickets` or a conflicting `WriteTickets` that would now clash at link time.

The tests themselves pin this down. The wait dialog tests, the abort tests and the start and failure paths should behave exactly as before. The `before` comparisons should still hold, which shows the returned bytes are the file's real content. The filtering runs started from these files should report the same results. Other suites that start using the shared helper will exercise it further, but for this file the goal is a pure move with identical outcomes.